The Label auto-size test assumes the default font renders as Tahoma. When Tahoma is missing, for example under Wine, GDI quietly substitutes another face and the size check fails with no useful hint. The test should report the missing font plainly and say how to install it.

The test named AutoSizeFollowsTheTextInTahomaElevenPixels creates a LabelForm, sets the label's bounds and checks the auto-size result. It relies on the default fw::Font being drawn in Tahoma. GDI does not fail when a face is missing. It substitutes another font, so the text measures differently and the size assertion fails with numbers that say nothing about the cause. Rather than loosening the expected sizes, I want a precondition that checks which face GDI really selects. I add a helper, DrawnFace. It opens a screen WindowDC, wraps it in a Canvas, sets the font, and reads the face with GetTextFaceW into an LF_FACESIZE buffer.

At the start of the test I ASSERT_EQ that this face equals L"Tahoma". I use ASSERT rather than EXPECT so the test stops before the misleading size checks run. The failure message tells Wine users to copy the tahoma*.ttf files from /usr/share/wine/fonts into the prefix's drive_c/windows/Fonts. Other tests in this file that measure text probably rely on the same font, so they still need a look to see whether they want the same guard.